The document carries its own "modified" flag, and the undo history keeps it in step by hand. It does this at reset, commit, undo, redo and mark-clean, and it saves and restores the flag around a step that changed nothing. This duplicated state can drift from what the history knows. It also says nothing while a step is still recording. Unsaved state should come from the history alone. The test transcripts and flow dumps should report "modified" as the history tells it, so the tests check the real answer and not a copy.

Today the test harness's DocumentChanges prints the flag line from DumpFlags(doc), and that reads doc.Modified. Session::Step snapshots st.Doc before the command and diffs it against st.Doc afterwards, so "modified" shows up only when the stored flag flips. The history is dropping that flag. UpdateModified goes away, the OpenStep no longer carries a Modified copy, and Unsaved now takes the document so it can count a step still recording. Once that is done, the flag has to be asked of the history at the moment of each dump.

DumpFlags therefore takes the modified bit as a parameter. DocumentChanges needs two bits, one for before and one for after, because the before-document is a plain copy and cannot be asked anything. In Step I take the before value through st.History.Unsaved(st.Doc) right next to the document copy, before the command runs. I take the after value from the live history once the command is done. I could have put a history pointer into DocumentChanges, but the before state would then be gone; passing booleans keeps the helper a pure diff. The flow dump in the other file reads the flag from window().State().History the same way.

Edge cases come from the rule that the history now answers mid-drag, because a recording step counts. A transcript can therefore show "modified" during a drag, before the step is committed. A drag that ends where it began should clear it again. "engine", "tire" and "open" still skip the document diff, so setting up a curve is not traced. Tests should pin down the following: modified appears on the first edit, clears on undo back to the saved state and on save, and stays set through Reset for data that was unsaved.